The level view can only draw enemies from the editor's own enemy sheets. It cannot show them as the game draws them when a game look is active. The enemy marks are also tied to the editor sprites, so they cannot go on top of a different enemy rendering. The enemy layer should be drawable in either look, with the marks still placed over the enemies whenever object marks are on. That keeps the view honest when someone edits in the game look.

Right now DrawEnemyLayer does two jobs in one function. It draws the enemies near the view from the editor's enemy sheet, picked by EnemyColourSet, and then, when state.View.Options.ObjectMarks is set, it draws a corner mark for each enemy near the view. There is also DrawEnemies, a wrapper that makes a Canvas on view.Image, draws the layer, draws the selection frame when view.ShowSelection is set, and resets view.BaseKey. Since the marks live inside the sprite function, a game-look enemy renderer could only get them by copying that loop. It could also call DrawEnemyLayer and draw the editor sprites as well, which is wrong.

I'll split the function in two. DrawEnemySprites only draws the sprites, and DrawEnemyMarks only draws the marks. The marks loop goes from 1 to EnemyCount() and is still filtered by EnemyNearView. DrawEnemyMarks no longer checks ObjectMarks itself. The caller decides, and the new composition in the level view checks ShowEnemies, picks DrawGameEnemies or DrawEnemySprites, then adds the marks when ObjectMarks and ShowOverlays are both on. I'd rather keep the option logic in one caller than give every renderer a flag.

I'm dropping DrawEnemies. Any remaining callers need a look, because its selection drawing and the BaseKey reset have to live wherever the base and frames are composed now. The header declarations change to match. Tests should pin down that marks appear only when both ObjectMarks and ShowOverlays are on, that they appear in both looks, and that nothing enemy-related is drawn when ShowEnemies is off.